The reconnect screen is still found through a run-wide accessor that reaches into the global client app, and it reads its input implicitly. That hides its dependencies and keeps the online screens hard to test in isolation. The reconnect screen should take the input it needs from its caller and have no global way to reach it.

Today the header declares reconnectScreen(), which returns the one screen held by clientApp().online(). step(ServerLink&) and draw(const ServerLink&) take only the link, so whatever input or key layout they use comes from elsewhere. The other online screens are already moving off this pattern. The server list drops serverList() and takes an InputState and a MenuMouseState. The online menu functions take the menu, app state and input explicitly. The entry-point file is turning into OnlineClient methods that hold their own state. The reconnect screen needs the same treatment so the client can own it without the global.

I'll drop the reconnectScreen() declaration, forward-declare InputState, and add a const InputState& parameter to both step and draw. The draw comment should say the key names come from the input's first layout. The draw body still calls layoutKeyName(0, …) for the hint keys, and that probably stays for now. Every caller of reconnectScreen(), step and draw has to switch to the OnlineClient's instance and pass its input. Those call sites still need a look. A test should build a ReconnectScreen directly, step it with a supplied InputState, and confirm it still stays on the screen until the guard frames pass.